When a directory is read for a listing, every entry's 8.3 short alias is copied into the read's text buffer, even though most listings never show or need aliases. This wastes memory and copying, and the cost grows on large or recursive scans. The reader should keep aliases only when a column of the current or saved listing uses them.

Right now AppendEntry fills a ReadEntry from the platform find data. It always measures AltName with BoundedLength, stores that length as AliasLength, and appends the alias to read.Texts right after the name. The scan side already knows when aliases matter: StartScanWork sets ScanWork.KeepAliases from ColumnsUseAliases over both Options.Columns and Options.SavedColumns. The reader has no such knowledge, so it copies aliases that are then never used. I'll move that check into a shared ListingUsesAliases so the scan and the request builder can't disagree. RequestFor will set a new ReadRequest.Aliases from it, and ReadSearch will pass request.Aliases into AppendEntry.

In AppendEntry, the alias length and the alias copy come after the name append, and the function returns early when aliases are off. I'm keeping the default at true so that any other code building a ReadRequest still gets aliases. When aliases are skipped, AliasLength is never assigned, so it probably depends on a zero default in ReadEntry; I need to check that. I also need to check that nothing reads the alias text when KeepAliases is false. A test should show that a listing without alias columns produces an empty alias and an unchanged name, and that adding an alias column, current or saved, brings the aliases back.